The tray-minimising class still carries an old-style name, TTrayMinimizer, with F-prefixed members. The rest of the code is being moved to plain class names and m_-prefixed members. The main and settings windows are getting descriptive names. This class and its test should follow the same convention so the codebase reads consistently. Behaviour must not change.

The class is being renamed from TTrayMinimizer to TrayMinimizer in its header and implementation. Its members, FIcon, FWindows, FHidden, FActiveBefore, FTrayCheck, FInTray and FHidePending, become m_icon, m_windows and so on. The logic stays as it is: the event filter that queues hideIntoTray on a minimise, the one-second tray check timer, and inTray. This test file still names the old type in three places: the TrayPresentMinimizer subclass with its inherited constructor and the checkTray using-declaration, the unique_ptr member, and the make_unique in withoutTrayMinimiseIsOrdinary. All three have to follow, or the test won't compile.

I'm keeping this a pure rename. TrayPresentMinimizer keeps its name and its public `present` flag, and its trayAvailable override still returns that flag. The test cases themselves stay the same. Other users of the class, such as the main window code, probably need the same update, so I'll search the project for remaining TTrayMinimizer references. The existing tests should keep passing as they are, because they pin the behaviour: minimising with no tray stays an ordinary minimise, and the windows come back on restore.